The transcoder lets two tasks write to the same output file, including when one task names it through a symlink or a "sub/../" path. Both tasks run to completion and one result silently overwrites the other. Setting the output of a second task onto a file that an earlier task already writes to should be refused, with an error naming that earlier task.

CheckLocalInput currently works out the local path inline. A name whose part before the first colon is non-empty and made only of letters, digits, "_", "+", "-" and "." counts as a protocol address. If that prefix is "file", it is stripped. Any other protocol returns 0 straight away. The transcoder's SetOutput needs the same mapping to tell whether an output is a local file, and I don't want a second copy of that scheme test. So I'm moving it into LocalPathOf, declared in the header. It returns the file-system path, or "" for another protocol's address. CheckLocalInput then treats an empty result the same as a failed stat and returns 0, which keeps its behaviour as it was.

In SetOutput, under Lock, I resolve the local path with std::filesystem::absolute and weakly_canonical, using error_code overloads. That way links and ".." collapse even though the file may not exist yet. I then compare the result against every other task's stored OutputPath and set lastError_ naming that task if one matches. TFFmpeg gets an OutputPath field, set only once the open succeeds. The test should pin down refusal through the literal name, a "sub/.." name and a directory symlink, the exact message, and that a different name is still accepted.